The restore window opens with its run and order lists squeezed or badly proportioned on first use. Only the readme screenshot test fixes this by sizing columns itself. The window should open with sensible column widths on its own, while keeping widths the operator has set.

Right now nothing in the TRestoreWindow constructor sets column widths for RunList or OrderList. That is why the readme picture test calls resizeColumnToContents on a few columns before it grabs the window. So the picture shows a layout a real user never sees. I want the constructor to give fixed starting widths for the time, user, order-count and line-count columns of RunList, and for the number, bill date, customer and lines columns of OrderList. These go before RestoreSettings, so saved operator widths still win. I prefer fixed widths to resize-to-contents because the lists are probably empty when the window is built, and sizing to contents then would be meaningless. Once the window does this, the picture test's own resize calls are redundant and can go.

While I'm in these tests, I also want to cast the unused bool from QTest::qWaitFor to void, which likely quiets a nodiscard warning. The real-keys restore test also needs the same wait for both dialog answers before it asserts a count of two, because a button's accelerator clicks it a moment later.